The upcoming taxes page needs visual pieces the shared style doesn't have yet. Deadlines that fall due soon should be flagged in orange text, distinct from both muted and error red. Some cards, such as a prompt or notice, should stand out with a light primary fill. Progress bars, for example a limit or a share used up, need a slim, themed look whose fill can turn orange or red as it nears or passes a limit. A flat button that toggles should also show visibly when it is checked.

The theme today builds one style sheet from the palette helpers. Text tone is driven by a property and knows only muted and error, each filled with a colour from muted() and error(). Cards, dividers and the brand tile also select on properties. Progress bars have no rules, so they fall back to the platform look. Flat buttons define hover, pressed, focus and disabled states, but no checked state, so a checkable text button looks the same whether on or off.

I'll keep the pattern of selecting on properties instead of giving widgets sheets of their own. I'll add a warning() colour, a fixed deep orange next to error(), and pass its name into the pieces template as a new tenth argument. That lets me add a warning tone on QLabel and warning and error levels on QProgressBar chunks. The default chunk uses the primary colour on an outlineVariant track, kept thin and rounded. For a tinted card, card plus tint fills both background and border with primaryContainer, so the outline blends in. A checked flat button reuses the pressed background. The header needs the warning() declaration, a warningTone constant and an updated comment listing the new properties.

Argument numbering is the fragile part. The template already runs to %9, so the new colour must be appended last as %10. If the .arg order shifts, every colour goes wrong. Widgets that change level or tone at runtime will probably need a style repolish, and the callers should handle that. A test should check that the built sheet contains warning().name() inside the warning-tone and progress-bar rules, and that the existing muted and error colours still land in their own rules.